The sample generator ignores the folder's store configuration. When a folder is set up to use a PostgreSQL server, generating sample data still writes only the local DuckDB file, so the server has no tables to query. Reading back the recorded sample scale also looks only at that file. I want sample generation to load the data into PostgreSQL when the folder is configured for it, and the recorded scale to be read from there too. Both stores should hold identical data for a given scale, and a failed load should leave the previous sample data in place.

Right now `SampleGenerator::Generate` checks the scale and creates the folder. It then builds the sales data in a DuckDB database at a temporary `building` path, records the scale in an `orvex_sample` table, renames that file to `data.duckdb`, and deletes any leftover `.wal`. `RecordedScale` opens `data.duckdb` read-only and selects `scale` from `orvex_sample`. Neither function looks at the folder's store configuration. For a PostgreSQL-backed folder the generated data goes to a file the engine never queries.

I don't want to rewrite the generation SQL for PostgreSQL. `SalesSql` and the other builders are written against DuckDB, and keeping one build path is the simplest way to make sure both stores hold the same rows. So I read the `StoreConfig` at the top of `Generate` and build in DuckDB exactly as today. If the kind is `kPostgres`, I open the finished `building` database read-only and copy every table it lists (via `DuckDbTableNames`) into the server with `CopyTablesToPostgres`. Then I remove the temporary file and return early, so no `data.duckdb` is left in a PostgreSQL folder. The copy runs in a single transaction. The server's old tables therefore stay visible until the commit, which gives the same "old data survives a failure" property the rename gives for DuckDB. The existing catch block still handles cleanup when something throws.

The configured PostgreSQL settings probably carry a statement timeout sized for interactive queries. A load at a large scale can easily exceed it. I add a small helper that copies the store's `PostgresSettings`, sets `statement_timeout` to zero, and opens a `PostgresConnection`. Loads take as long as they take. I reuse the same helper in `RecordedScale`, which now picks the source by store kind and runs the same `SELECT scale FROM orvex_sample` against the server or the file. Connection failures should surface as `ComError`, which the existing handler already catches. That probably makes the function report no recorded scale rather than throw, but the rest of that handler still needs a look.

Two things need checking. `StoreConfig::Read` now runs before `create_directories`, so it must cope with a folder that does not exist yet, probably by falling back to DuckDB. The DuckDB source handle in the PostgreSQL branch is still open when the temporary file is removed, so I should make sure that removal succeeds on every platform we build for.

Tests should cover a PostgreSQL-configured folder. Generating at a small scale should leave the server with the same tables and row counts as a DuckDB run at that scale, and should leave no `data.duckdb` in the folder. `RecordedScale` should return the generated scale. A load that fails mid-copy should leave the earlier sample tables intact. The DuckDB path should keep producing `data.duckdb` as before.